The test that prints the system report to PDF checks the extracted text but gives nobody a way to look at the page it produced. I'd like an opt-in way, driven by the environment, to keep that printed PDF somewhere I choose, so a person can inspect the layout when needed.

Right now the test ThePdfOfTheReportHoldsItsNumbersAndNamesAsText prints the report to a PDF at `pdf`. It extracts the text and asserts that the row count matches `system.SurfaceCount()` and that strings like "n-lak9_schott" and "-30.716" are present. That confirms the content but says nothing about how the page looks. The file probably sits in the fixture's temporary location, so it may not outlive the run. I want a person to be able to keep it on request without changing the test's normal behaviour.

I'll read an environment variable, KEEP_PRINTED_PDF, naming a directory. When it is set, I copy the file there as system_report.pdf with overwrite_existing, so repeated runs don't fail on an existing file. When it is unset, nothing happens.

I'm not adding a command-line flag, because gtest would have to be taught about it. Keeping the file always would litter disk space.

If the directory doesn't exist, copy_file throws and the test errors. That seems acceptable for an opt-in debugging aid. I should check that <cstdlib> and <filesystem> are already included.